When a record is run from the interactive dialogue's single starting frequency, nothing checks that frequency against the record's bounds or sets up the oscillator bank from it. Only the batch's options path does this. The dialogue path needs the same checks and bank setup, so both entry points behave alike.

This header currently covers only the batch side. There is a check of the options' grid (a listed set, or start, spacing and stop), and the starting-frequency bounds are folded into that. A caller with one starting frequency from the dialogue has nothing to call. It would have to repeat the mapping from check_starting_frequency's verdict to a RunFailure, and repeat the grid and filter setup too. So I'm exposing check_start, which maps too_high, not_positive and too_low_for_residual to their failures and fills high or low with the limit. The upper bound is checked first, and the comment says so.

I'm also adding prepare_bank. It sets fn[0], builds the grid, computes the coefficients and resets the channels. It returns whether the grid reached its limit before the bank filled. The default limit is sr/8, and an overload takes an explicit limit. A full bank is reported but not treated as fatal, because the run can go on with the truncated grid. Tests should cover each verdict's failure and bound, the return value when the grid fills the bank, and that channels beyond channel_count are not reset. Callers in the dialogue path still need checking.